Leftover cleanup in the working area cannot remove an entry whose name is not valid text in the file-name encoding. Each entry's name is decoded to text and then encoded back before it is removed. A name that does not come back as the same bytes gets missed or fails to be removed, so the stray copy stays behind on every run. Removal should always act on the exact bytes the folder listing returned. The folder-listing and trailing-slash trimming logic is also written twice, in two places. It should exist once.

Today removeLeftovers walks the root with a local entryNames helper that reads the directory through a private descriptor and turns each d_name into a QString with QFile::decodeName. Every later use goes back to bytes with QFile::encodeName: the fstatat that checks for a run folder, and removeEntryAt, which takes a QString and encodes it again before fstatat, unlinkat and openFolderToEmpty. Inside removeEntryAt the deeper levels never make that round trip. removeFilesIn lists with its own readdir loop into std::string and keeps the raw bytes. So only the top-level names in the root pass through QString, and that is where a name that is not valid text can come back as different bytes and point at nothing.

The cause is the type at the boundary. removeEntryAt takes text when what it needs is the exact name the kernel returned. I want it to take a std::string of the bytes as listed. removeLeftovers will keep the std::string from the listing and pass it straight through. It will still decode a QString, but only for comparing against LockName and RunPrefix and for the leftAlone message. Those prefixes are plain ASCII, so decoding does not change those checks. The run-folder fstatat will use QByteArray::fromStdString of the listed bytes rather than re-encoding the QString. I'll leave a short comment there so nobody "simplifies" it back.

Another way to fix it would be to keep QString and trust that encodeName inverts decodeName. That is exactly the assumption that fails, so I won't. Instead I'll move the readdir loop out of removeFilesIn into a shared entryNamesAt(int, std::vector<std::string>&) in the platform code. It keeps the same details: its own openat of "." so closedir does not close the caller's descriptor, closing the fd if fdopendir fails, and skipping "." and "..". It returns false when the folder cannot be read. removeFilesIn then uses it and keeps setting ok to false on failure. The working-area file drops its copy and its dirent include. removeLeftovers ignores the return value, which matches today: an unreadable root produced an empty list before and produces an empty vector now.

withoutFinalSlash also exists twice: a QByteArray version in the platform code and a QString version in the working-area file. I'll keep one public QString version that chops trailing '/' while the size is above 1, so "/" stays. The callers that need bytes, openPrivateFolder and makePrivateFolder, encode its result. Trimming before encoding gives the same bytes, since '/' is a single ASCII byte either way. removeTree now trims as text directly and encodes info.fileName() to a std::string for removeEntryAt. It still opens the parent with the encoded info.path().

The header has to declare both shared functions. Its comment for removeEntryAt should say the name is its bytes as listed, and its signature changes to const std::string&. Any other caller of removeEntryAt or of either local withoutFinalSlash would need a look to make sure it moves to the new types. The working-area file probably already has the <string> and <vector> includes it needs.

A test should create, in a working-area root, a plain file and a folder whose names contain a byte like 0xff that is not valid UTF-8, along with a nested entry inside that folder. It should check that removeLeftovers removes all of them while leaving the lock file. A second test should cover a run folder with a live lock next to an abandoned one, to pin down that the prefix check still works. removeTree with one and with several trailing slashes, and with a path that does not exist, should still return true and remove the tree.